When the tool is run as root in a player's game folder, for example through sudo, the talvenor-backups folder it creates ends up as root's. The player's next save then cannot keep its state there. The same happens when one member of a group sharing the folder makes it. The history should take the game folder's owner (as far as its maker can give it), group and permission bits, whatever the maker's umask. A history folder the user cannot write should be refused with its owner named and the exact fix to run. On file systems without hard links, states should still be kept. `restore --from 0` should be a usage error.

The history tests cover keeping each replaced state, listing them with `backups`, taking them back with `restore --from` and `diff FILE@N`, the limit that keeps the first state, and a planted link in place of the history. Every test runs as the test user in one copied folder. None of them asks who owns the folder the tool creates, what happens when another user created it, or what happens when the file system refuses hard links. The tool is changing in all three respects, and these tests are meant to pin the results down.

The ownership problem comes from how the folder is made: plainly, under the maker's identity and umask. Root with umask 077 leaves a drwx------ root folder in a player's 0755 folder. A group member leaves one owned by themselves without the group's write bit. Whoever saves next cannot write there. The intended rule is that the history copies the game folder's gid and mode, set-id bits included, and its uid where the maker may chown. Root can give it to 1000. A member, uid 1001, cannot, so in that case the owner stays 1001. The second save, by the folder's owner or another member, must then put a second entry in the history. To test this I need real other users, so I run the tool through setpriv with --reuid, --regid and either --clear-groups or --groups. The child's umask is set through QProcess's child process modifier, which lets the root case use 077 on purpose. The test only runs as root with setpriv present and skips otherwise.

Old folders already left as root 0755 cannot be fixed silently by a non-root user. So the tool must refuse with a message saying "talvenor-backups is owned by uid 0" and giving the commands to run, "chown 1000:1000" and "chmod 755". The test checks that the refusal leaves the save's bytes and the folder's entries exactly as they were. It then applies that chown and chmod itself and checks that the save goes through with one state kept.

For file systems without hard links, mounting FAT or a network share in a test is impractical. strace can make link and linkat fail instead, with EPERM, EXDEV and EOPNOTSUPP, which is what such file systems return. The state must then be a full copy: same bytes as the fixture, a different inode from the save file, and the save file's owner and mode, 1234:4321 0640. Setting that owner needs root. If ptrace is not permitted the test skips rather than fails. Each error case starts from a clean history and a freshly written file.

Supporting this needs a few helpers in the file. One runs the tool behind another program in a chosen working directory with a chosen umask. Another runs it as a given user through setpriv. Small helpers read and set uid, gid and mode, and read inodes. HistoryNames needs to look into another game folder than the copied one.

One existing expectation changes. `--from 0` now falls with "last" as a usage error, exit 2, "neither a state's number nor first", because states are numbered from 1 and 0 is not a state number at all. Beside these tests, other test files are moving in the same direction, covering planted kept copies and waiting for another writer's lock, and the tool's own code still needs the matching changes.